This batch game runner should depend only on the rules and platform code, not the app or interface layers. Today it pulls in the startup loader and the interface options header just to reach the option globals. It should also never run drop animations, which only waste time here.

Right now this file includes app/startup_loader.h and interface/options.h. It probably needs them only for the program folder and for the option globals that SetLevel writes: g_aiQuickSearch, g_aiLevel2 and g_aiLevel3. Those option globals are moving into rules/live_options.h, and the folder lookup is moving into platform/program_folder.h. I can point the includes there and drop the app and interface dependency. I still need to check that nothing else in this file uses a symbol from the old headers.

There is also a behaviour issue. The startup default for g_animationsOn is 1. The rules code calls g_rulesHost.animatePlacement during setup placement whenever that flag equals 1. In a runner with no scene to show, that call is pointless. Clearing g_animationsOn inside SetLevel means every game set up through it runs without animations. I keep the level flags mutually exclusive as before. A test should pin two things: after SetLevel, g_animationsOn is 0, and exactly one level flag matches the requested level.